When the AAX plug-in is handed a state chunk that is not its own, it tells the host AAX_SUCCESS. That covers an empty chunk, a truncated one, one naming another product, and malformed XML. The state is left unchanged, but the host believes the session's settings were restored. The plug-in should report a refused chunk as a malformed chunk, and report a state chunk arriving with no effect behind it as not initialised. The AAX host tool should refuse exactly the files that vireno-host refuses, with the same message.

Today SetChunk returns AAX_SUCCESS whenever there is no effect, before it even looks at the chunk id. For a state chunk it runs ReadStateChunk inside AAX_Guarded, drops that result, and returns AAX_SUCCESS anyway. The checking itself is correct, since a refused chunk changes nothing. What is wrong is the result the host receives. I will return the guarded lambda's value and have it give AAX_ERROR_MALFORMED_CHUNK when ReadStateChunk fails. I will move the missing-effect test inside the binary-chunk branch, so the binary path behaves as before. A state chunk with no effect should return AAX_ERROR_NOT_INITIALIZED, because the host ought to learn that the settings went nowhere. I will keep the early null-argument and size checks as they are. The unit tests need the new codes: the truncated, empty and foreign-Name cases now expect AAX_ERROR_MALFORMED_CHUNK. ExpectLoad and the chunk fuzzer should assert that the result agrees with the verdict: success exactly when the chunk was taken.

In this end-to-end test, one non-PluginState file is not enough. I will read the state file the tool just saved and build two variants from it. The first replaces "<Name>Vireno</Name>" with another product's name. The second renames the first "</Value>" close tag to "</Valux>", which leaves the text malformed, its close tag mismatched. I need <iterator> to read the file. For each text, I rewrite other.xml with truncation, so a shorter text does not leave the tail of a longer one behind. I expect status 1 and the "it is no state of this plug-in" message. I also compare against VIRENO_HOST_TOOL: its output should be "vireno-host" followed by everything from the first colon of the AAX tool's output. That pins the two hosts to the same refusal text.